Today a stage with feature alignment turned on is judged NG whenever the alignment refuses a frame or throws. Plain, dark or repeating moulds give the features nothing to hold, so good parts get rejected. Even when the alignment does succeed, the warp it finds from a handful of features can leave the judged regions farther from the template than the raw frame was. What's wanted: a frame the alignment can't place is used as it came, as if alignment were off. A warp is kept only when it really brings the judged area closer to the template.

At present HomoTransShape calls transImageHomo on the raw frame and returns true on success. On refusal it calls FrameNotAligned with the lastReason, and on a cv::Exception it calls FrameNotAligned with the exception text. Either way the stage fails with a not-aligned region error. That treats a feature failure as a finding about the part, but it only says the mould has too little texture. The positioning stage after this one still exists to catch a frame that is really misplaced. So on refusal or exception I log and fall through to the existing memcpy of rawFrame into alignedImage. The refusal is logged with qInfo and the exception with qWarning, and each message names the camera and stage.

An accepted homography can still be wrong over the judged area. I check that with a fit measure over the judging regions of the stage's template, the frameFit[g] object that BuildFit sets up. CreateHomoShape has to call BuildFit at training time, and CreateShape does the same, so the area is built whichever training runs first. At run time I reduce the raw frame once and score it two ways: under the identity and under lastHomography(). I keep the warp only if FrameFit::Better says the warped score beats the as-is score. Otherwise I log both values and use the raw frame. An invalid fit means no template, no judged regions, or a failed build, and then the warp is trusted as before.

The header comment describing the NG rules needs rewording to match this. A test should cover three things. A textureless frame with alignment on must give no kErrNotAligned error. A deliberately bad homography must not be applied. A correct one must still be applied.